The layout manager keeps a full record for every glyph: the glyph, its fragment, its laid-out and natural advances, its location and its bidi level. On large documents that costs far more memory and time than the text itself, mostly to repeat what the font already says. I want glyph storage to be much more compact, with the same results as today. Glyphs from fallback faces must survive. Kerned advances must be exact. Left-to-right positions must chain. Edits must re-shape correctly, and drawing must show the fallback glyphs. Advances, locations or bidi levels set after layout must still apply to their own glyph only.

Today `NSLayoutManager::shape` builds a vector of `Glyph` for every paragraph, one entry per character. Each entry holds an `NSGlyph`, a fragment index, two `CGFloat` advances (`advance` and `natural`), an `NSPoint` location and a bidi level. Nearly all of it can be worked out again. The advance is whatever the run's font shaped plus kern. On a left-to-right line, the location is where the previous glyph ended. The bidi level is 0 in most paragraphs. The cost comes from storing all of this per glyph, whether or not anything differs from those defaults.

My plan has several parts. Each paragraph keeps its glyphs as 16-bit values. A fallback face's glyph ids carry the face in their upper bits, so those bits are kept as runs, and only when some glyph actually sets them. The control glyph is stored as 0xFFFF. Advances come from a per-font, per-kern table that learns each glyph's shaped advance the first time shaping meets it. Any advance that differs from the table is kept apart. A fragment gets an `x0`, so locations follow from it whenever the glyphs follow one another. I considered keeping the old struct and shrinking only its fields, but that still leaves per-glyph storage. Learning advances as shaping goes also avoids asking the font about glyphs no one ever shapes.

The typesetter has to stop writing defaults it no longer needs to. When a paragraph is entirely left to right, in one run at level 0, it should not set `NSGlyphAttributeBidiLevel` for every character, because glyphs already start at 0. Its trailing characters should be written only when the base level is non-zero. It also calls `attachmentCellForGlyphAtIndex` for every character and `fontForGlyphAtIndex` for every glyph in `measure`. Only `NSAttachmentCharacter` can carry a cell, and a font only needs measuring once per attribute run. Both calls still need a careful look to confirm that skipping them changes no metrics.

Some edge cases are easy to break. A null glyph with zero advance gets no kern, while attachments take their width from the cell. Newlines and tabs stay `NSControlGlyph`. A fallback face's table is indexed by face and the low 16 bits. When an edit inserts characters, only the paragraph it touches is shaped again, while later paragraphs keep their glyphs and move. Setting an advance or a location after layout must not shift the glyphs after it, even though locations are now derived. A per-glyph bidi level set by hand must stick to that glyph alone.

The first test mixes scripts in one text: Latin, an accented letter, a check mark, Han ideographs, a mathematical letter outside the BMP, Hebrew and Arabic. It uses two fonts and a 1.5 kern on part of one paragraph. For every character it reshapes the run with `cgFont()->shape` and expects exactly that glyph, including the upper bits. It expects exactly that advance plus kern, and `NSControlGlyph` at newlines. It requires at least five fallback glyphs overall. Over the first two paragraphs, it expects each glyph's x to equal the previous glyph's x plus its advance. It runs once after layout and again after inserting characters at the start of the second paragraph. Finally it draws into a recording context and counts the last paragraph's first ideograph among the drawn glyphs, expecting at least three.

The second test records every location in a small two-paragraph text. It then sets a new advance on glyph 2 and a new location on glyph 4. It expects glyph 3's advance and every other location to stay unchanged. It also sets a bidi level on a single glyph and checks that the glyph next to it keeps level 0.